Our shared helper for writing a set of buffers under the client's progress bound always goes through the asynchronous write path. It arms a wait and a timer even when the socket could take the whole message at once, which over plain TCP it nearly always can. Only the proxy's answer path avoids this, and it does so with its own private copy of the logic. Every writer going through the helper over plain TCP should get the immediate send, with only the unsent rest waited for, and the proxy should stop keeping a separate copy.

Today `writeBuffers` sets the progress expiry on the lowest layer and hands the whole buffer sequence to `asio::async_write`. Each call therefore pays for the asynchronous machinery even though a message usually fits straight into the socket buffer. The proxy's `writeGathered` already does better. Over `beast::tcp_stream` it calls `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`, retries on `EINTR` and treats `EAGAIN`/`EWOULDBLOCK` as zero sent. It then awaits only a `buffers_suffix` of what remains. But it is fixed at two pieces and lives privately in the proxy, so nothing else benefits.

I'll move the syscall into a non-template `sendNow` in the net source file. That keeps the socket headers out of the header. It returns the bytes taken, sets `ec` on a real error and clamps at eight iovecs. Inside `writeBuffers`, under `if constexpr` on `beast::tcp_stream` only, I copy the sequence into an eight-slot array. If the sequence has more than eight pieces, I fall back to the plain `async_write` rather than sending a prefix. That keeps things simple, and the bound stays honest. A TLS stream never takes this route, since its bytes must go through the encryption layer. I return on an error or a full send, and otherwise consume `done` from a suffix and await the rest. I set the expiry once, up front. That is a cheap store, and it keeps a single code path for the rest.

The proxy's two answer sites then call `net::writeBuffers` and test the error code, and `writeGathered` goes away. Tests should cover a full immediate send, a short send followed by completion of the rest, a hard error reported through `ec`, a sequence of more than eight pieces, and a TLS stream that never takes the fast path.